The line-breaking source in the platform layer doesn't follow the project's formatting conventions. It has one-line function bodies and access specifiers flush with the class. It should be brought in line with the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the two character helpers in the anonymous namespace, isBlank and isLineBreak, have their bodies on the same line as the signature. In LineBreaker, the public: and private: labels sit at column zero. The rest of the file uses four-space indentation with bodies on their own lines, so these spots stand out. They are probably what a formatter run flags. The fix is purely cosmetic. Each helper body goes onto its own line, and the access specifiers get a two-space indent to match the configured style. I'm not reordering members, renaming anything, or changing logic such as the ' ' test or the '\n'/'\r' test.

Nothing else in this file needs to change for behaviour. Other sources may need the same treatment if the style check covers them, and that is worth a look. No new test is required. The existing line-breaking tests should pass unchanged, which confirms that wrapping output is identical. The formatter check itself is the real guard here.